The bank listing prints the Modbus, Modbus TCP and SNMP trap tables record by record, but says nothing about the DeviceNet and DMX images. Now that projects can carry DeviceNet network, DeviceNet offset and DMX default tables, those images hold real data, and a user who checks a compiled bank cannot see what ended up in them. The listing should show each DeviceNet slave and each used input and output map entry by field, flag stray bytes where zeros belong, and show each DMX channel numbered from 1. Unused entries should be counted rather than printed.

Today `List_Table_Records` picks a layout and record size from the segment kind for Modbus access, Modbus TCP access and the SNMP trap image. Every other kind falls through to `default: return`, so a DeviceNet or DMX segment gets no per-record detail at all. The function also builds each record's name inline, with one special case for SNMP: read objects first, then write objects. A record counts as empty only when all its bytes are zero.

Until now that gap did not matter much, because DeviceNet and DMX were only filled with fixed defaults. The DeviceNet slave counts were set to zero, and the DMX image was all zero. With the new project tables feeding these images, the listing has to show what was compiled into them. Neither image fits the current loop. DeviceNet is not one uniform table. The old layout was slave records, then 1,024 zero bytes, then byte map entries whose unused value is 0xFFFF, 0xFFFF. So one image holds two record layouts, a region that must be zero, and an "unused" fill byte of 0xFF instead of 0.

I could keep adding cases and `if`s inside the one loop, the way the SNMP naming is already done. That would tangle three sub-ranges, two fill values and four naming schemes into a single body. Instead I'll pull the record walk out into `List_Records`. It takes the file offset of the range, the bytes, the layout and size, a naming function, the unused byte (default 0) and the word used in the summary line (default "all zero"). `List_Table_Records` keeps its switch and passes a name for each kind: "record N" by default, the SNMP read/write names, and "channel N+1" for DMX. DeviceNet goes to its own `List_DeviceNet`. That function slices the image at the `DeviceNet_Layout` boundaries and calls `List_Records` for "slave N". It reports the gap as a byte range if any byte there is not zero. It then calls `List_Records` twice for "input map entry N" and "output map entry N", with unused byte 0xFF and the word "unused (0xFFFF 0xFFFF)". The naming function is a `std::function`, so `<functional>` is needed, along with the header that defines the DeviceNet and DMX record layouts.

For edge cases, the slicing helper has to cope with an image shorter than the layout expects. If a range starts past the end, it yields an empty span. Otherwise the range is cut off at the end of the bytes. A cut-off region then shows up through the existing "bytes after the last whole record" line, and bytes past `End` get their own "bytes after the output map" line. The summary line keeps its condition `zero > 0 && zero < count`. A map with no entries in use therefore prints nothing, which is right for the common case of an empty output map. The gap check reports `Input_Map_At - 1` as the last byte, matching the half-open slice.

I should still check that `Is_Block` and the caller actually route DeviceNet and DMX segments to `List_Table_Records` and not to the block listing. I should also check that the new layout header's constants agree with the image sizes the encoder now produces.

A test should pin down the following:
- A DeviceNet image with one slave and one input map entry lists "slave 0" and "input map entry 0" with their file offsets.
- It counts the remaining input entries as unused and prints nothing for an all-0xFF output map.
- A stray non-zero byte in the gap is reported with the correct range.
- A short image and an overlong one each produce the trailing-bytes lines.
- A DMX image names its first channel "channel 1".
- The SNMP and Modbus listings come out exactly as they did before the refactor.